The benchmarks for the EN 50160 preparation with its protocol, and for the inputs preparation, compare each preparation only with reading the part files through cat to /dev/null. That baseline counts reading alone. It ignores the working file the preparation writes and the list it fills, so it says nothing about how close a preparation comes to the least work its output demands. Each of these benchmarks should also report, from the same run, the CPU cost of that unavoidable work and the preparation's ratio to it, the same way the harmonics-style preparation benchmarks will.

Right now BM_ENPreparationAndProtocol runs PrepareENBuffer, builds an ENProtocolInput from the record list, calls CalculateENFromBuffer and counts failed verdicts, all inside a plain state loop. BM_PrepareInputs loops over PrepareIOBuffer and records the list's item count. The only comparison each one gets is the separate BM_CatPartFiles or BM_CatFrequencyFiles run. Cat reads the same bytes, but the preparation also writes a working file ("en.tmp" or "io.tmp" after the base name) and fills a record list. A ratio against cat therefore mixes overhead the preparation can avoid with work it cannot.

The shared floor header gives a PreparationFloor and timeAgainstFloor. The floor reads the given files in 128-KB blocks, writes a given number of bytes in place over a scratch file, cuts that file to size, and memsets a list of a given size. It takes process CPU time around that work. timeAgainstFloor takes process CPU time around prepare(), then pauses timing, calls the floor with the sizes the result reports, and records prep_cpu_ms, floor_cpu_ms and to_floor. This is the same mechanism the other preparation benchmark file is moving to, and I want these two benchmarks to report the same counters so the numbers can be compared. Writing a separate floor here would drift from that one.

I need one PreparationFloor per process, with its scratch file in the week's temp folder. A function-local static floor() built on week().folder.path() + "/floor.tmp" fits the existing week() singleton. Both benchmarks need the same size computation: the working file's length, obtained with fileio::FileExists on week().base plus the suffix, and the list's bytes as ListNumItems times ListGetItemSize. A small templated sizes(result, suffix) covers that. The name floor() shadows the C floor inside this anonymous namespace. The file includes cmath, so I'll check that nothing else here calls an unqualified floor, or that overload resolution still picks the right one.

The EN benchmark's lambda has to return the prepared buffer and not just the protocol, because the sizes come from prepared.recordList. The protocol calculation stays inside the timed lambda because it is part of what this benchmark measures. That makes the ratio cover preparation plus protocol against a floor of reading, writing and filling, which is the honest comparison for this benchmark. The files given to the floor must be the ones the preparation actually reads. For EN that is all of week().files. PrepareIOBuffer reads only the frequency records, so I filter week().files by kd::kFrequencyExt before the loop. Otherwise the floor would read all 980 MB and the ratio would look better than it is.

Some edge cases. If the floor cannot open or write a file it returns -1, and timeAgainstFloor reports SkipWithError, so I don't need my own handling. The made and records counters get set inside the lambdas, so their values after the loop stay the same as before. SetBytesProcessed still uses state.iterations(). The floor runs with timing paused, so real time per iteration stays the preparation's own. The header comment should say that each preparation is now also set against its floor from the same run.

Writing in place over a file that was longer before and then truncating it is something the viewer's working file writer also has to get right. The working-file test now goes 3, 9000, then 3 records, so it catches a short run leaving a longer one's tail behind. For these benchmarks, the checks are that to_floor appears and is at least 1, and that output_records and en_records match their earlier values.